When a stop ends the link while the line is not taking its writes, the controller's side can still receive bytes the kernel was holding for it after the stop. The tests only check that the frame being written is cut and nothing after it is written. That is not enough. A stop should drop what the tty or socket still holds, so the far end gets only what its own buffer held at the stop.

Today the serial transmitter test for a line that takes nothing asserts `whole_frames_then_a_cut`. The check accepts SETs 0 to whole-1 arriving whole, then part of SET `whole`, then nothing more. It says nothing about bytes the pty still held when the stop came, and it ignores the resync run that the link writes first on a line it opens. Once the link drops the tty's pending output on stop (probably a flush on the serial side and an abort on the TCP side), the expectation changes. What arrives is a prefix of the resync run followed by SETs 0 to `whole`, and its length is bounded by what the far end's own buffer held at the stop. So I switch the test to `cut_by_the_stop`. It takes the received bytes, the expected stream from `opened_line_then(big_set_frames(cut.whole + 1))`, and `cut.held` from `send_until_stopped`.

The shared header also renames `kBigSetCode` to `kSetRawRc`, so the paced-line test has to compare `frames[0].code` against the new name. The code is still 200. The TCP transmitter test gets the same change, and the daemon test widens to RC streams that went entirely to the kernel before the stop. The test should show that nothing arrives beyond what was held at the stop, not merely that there is a cut within one frame.